Raw spooler steps report a refusal by returning a result that every caller has to check. This is easy to forget, and it differs from the printer canvas, which raises PrinterError. A refused step should raise SpoolError carrying the spooler's reason. Ending a page, cancelling and closing should never raise, so winding up always completes. The scripted test spooler has to behave the same way.

The scripted fake spooler in the tests records each call in `calls`. When the step's name matches `refuseAt`, it returns `SpoolResult::refused("out of paper")`; otherwise it returns `SpoolResult::done()`. For `write`, it refuses only at the `refuseWrite`-th write. On that write it returns early, so the refused bytes never reach `data`. The `RawSpooler` interface is moving to exceptions: refusing steps return void and throw `SpoolError`, and `endPage`, `cancelDocument` and `closePrinter` become noexcept. The fake no longer compiles against it, so it has to follow.

I keep the single `step` helper, but have it throw `SpoolError("out of paper")` instead of returning a result. Every refusable step still records its call before failing. On the refused write, the throw from `step` leaves before `data.append`, so the refused chunk stays out of `data` as before. The three wind-up overrides only push onto `calls` and are marked noexcept to match the base.

I still need to check the tests that use this fake. They probably examine a returned result or a caught error and need to expect `SpoolError` instead. They should pin down that after a refusal at open, start document, start page, a given write or end document, the recorded calls still end with "cancel document" where a document was started, and then "close". They should also check that the raised message names the printer, the step and "out of paper", and that `data` holds only the writes before the refused one.